Song timing currently travels from the engine to the lyric window as a raw byte buffer of little-endian int32 pairs. Every receiver and test has to pack or decode bytes by hand. Timing should pass as typed (start, length) pairs so callers and tests can state intent directly.

Today ILyricTarget::SetTiming takes a std::vector<std::uint8_t>. The comment on it says the bytes are two little-endian int32 per pair. TSongData carries the same bytes, and each test helper rebuilds them with shift-and-push loops. The engine test checks the timing by poking individual bytes. It asserts a size of 24, that pairs[4] is 0xE0 and pairs[5] is 0x01, and it reassembles 12960 from bytes 16 and 17. That is fragile and hard to read. It also means TLyricPage has to cope with truncated buffers, which is what the "IncompleteLastPairReadsZeros" case exercised.

I'll change the interface, TSongData, TVideoForm and the TNoLyrics stubs to take the pair type from catalog/timing_pair.h. TLyricRecorder then exposes Timing() and no longer exposes Pairs(). Whoever fills TSongData probably needs a look too, so that it produces pairs rather than bytes. Typed pairs can't be partial, so the truncation test gives way to a no-pairs case. In this engine test, I'll compare the whole recorded timing against {0,480}, {480,12480} and {12960,12192}. That pins down every start and length, not just a few bytes.